The program can start on a data folder whose star catalogue lacks the star that the chosen ayanamsa is measured from. Today that goes wrong silently. With Aldebaran missing and the Rohini-paksha ayanamsa selected, every body of the start-up chart stands at 0 Aries and nothing is said. With a custom star that no catalogue holds, the panes and the longitude list show a chart with no real moment behind it.

What is wanted instead: when Aldebaran is missing, use the program's own Aldebaran and say so at start-up. When a custom star cannot be computed, explain why at start-up and again on File > New, and show no chart at all.

These are start-up tests, so I want the program to start the way a user's start does. It should read the preference file from a data folder, take its ephemeris files from that folder's "ephe" subfolder, and load that folder's star catalogue. The existing fixtures use the program's own folder, so I need a fixture that builds a data folder of its own. It copies the ephemeris files, swaps in a catalogue chosen by the test, writes tavro.ini, and points XDG_CONFIG_HOME at an empty config folder so that no real user preferences leak in. It then sets g_strDataDirectory, runs LoadPreferences, expects no notice from it, and calls InitInstance. The destructor puts XDG_CONFIG_HOME back.

The first case builds a catalogue with every line starting "Aldebaran" left out, and selects ayanamsa 20. Before this work the library probably returned zeros for the missing star, which is why everything landed at 0 Aries. The wanted behaviour is a single message naming the catalogue path and Aldebaran, saying that the program's own line is used. Checking that the text exists is not enough, though. To prove the fallback really works, I cast the same moment again on the program's own ephemeris folder. For that I copy the started chart and clear its natal and analysis links so it stands alone. Every ephemeris body's longitude must then match to within four units in the last place (EXPECT_DOUBLE_EQ), and the Sun must not be at 0.

The second case uses ayanamsa 19 with CustomStarCode ",xxNone", a star no catalogue holds. Here no fallback exists, so the start must report that "the chart of the present moment cannot be calculated". It should use the same wording that opening a chart file uses, because that phrase is already familiar to users. I compare only the start of the message, since the library's own reason follows it. After that, the chart's m_lastCalculation must not be ok. ChartOfPane(0) must return nullptr, and the custom list view for basic info must have no rows. Running kCmdFileNew afterwards must give a message with the same opening again, because a new chart fails in the same way.

For the panes, I prefer to have ChartOfPane return nullptr when a chart's last calculation failed. Patching every view to check each chart itself would spread the rule everywhere. With the check in one place, every pane and list treats a failed chart as no chart. The cost is that callers must already cope with a null chart, which they have to for the no-source case anyway.

Two fixtures elsewhere need adjusting as well. Importing preferences now checks the data folder's ephemeris files again, so those fixtures symlink the program's ephemeris folder into their data folder as "ephe". One of them also restores the library's ephemeris folder afterwards, since a test may now switch it. My first test does switch it with UseEphemerisFolder, and probably the application fixture restores that state on teardown. I should check that it does.

A few edge cases matter for the message count. Only lines beginning with "Aldebaran" are dropped, and comment lines are left alone. Asserting exactly one message pins down that the fallback is reported once, and that it does not also produce a failed-calculation message.